Several source files each define their own small unique_ptr deleters for cJSON trees and for text printed by cJSON. The names differ from file to file: JsonDelete, JsonDeleter, JsonPtr, Text and Printed, among others. One file also has its own helper that prints a tree into a std::string. We want one shared owned-cJSON vocabulary across the SDK, so the copies stop drifting apart and new code has one obvious thing to reach for.

In this stream-storage file, __set_info builds its info object with a local JsonDelete deleter and prints it with a local JsonTextFree deleter. The deleters call cJSON_Delete and cJSON_free. The same pair shows up under different names in the AI face, gateway, MQTT app, network config and DP control files, and the tree deleter alone in the log service and cloud storage files. The cloud storage file also has a local printed() helper. These are all identical in behaviour, so I am moving them into one zubo_base header. It provides Json for an owned cJSON tree, JsonText for owned printed text and json_printed for the print-to-string case. Each file includes that header and drops its local copy. In __set_info, root and text become Json and JsonText. The null checks and the "create cJSON failed" paths stay as they are.

I keep the deleters as unique_ptr aliases rather than a wrapper class. That way .get(), boolean tests and moves keep working unchanged at every call site. FileClose stays local, because it is not JSON-related. json_printed has to keep the old behaviour for a null print result, which is to return an empty string. Because the local definitions now live in anonymous namespaces or at file scope, I need to check that no leftover local name collides with the shared header's names. A build of every touched file is the main check. A small test should cover json_printed on a valid object and its empty-string result when printing fails.